The Options menu of the main window has no entry for choosing a text source, though the window's handler for it (menuSourceTexte_Click) exists. Users need a "Source texte…" item at the end of that menu, and the window test should expect it there.

The menu test in TstFenetre::menus currently expects the option menu to read exactly "Graphe on/off", a separator, "Réglages", "Un fichier par", "Publication…". Enregistreur already has a menuSourceTexte_Click handler. It warns with "Source texte impossible : %1." when a choice is refused with a reason, and returns silently when the reason is empty. The menu item that would trigger it is probably still missing from the UI, or was just wired in. Either way, the exact-list comparison fails or gives no coverage until "Source texte…" is part of it.

I'm putting the item last, after "Publication…", because it is a dialog-opening entry like that one, hence the ellipsis. Adding it at the end also leaves the existing order and the separator position unchanged. The test should pin the full ordered list, ellipsis included, so a rename or reorder is caught. The UI form probably needs the action appended to menu_option and connected to the handler. I still need to check that connection.